When a tube is stretched to hold its fill, the result reports only the final circumference, height, width and tension. It should also report how much each changed from the unstretched design, plus the strain and how many solver steps it took. That way callers and the design check can show the stretch directly.

The test for a stretched tube holding its fill currently checks that the final height is below s.maxHeight and that the tension is below t0. Callers who want to know how far the tube moved from its design have to subtract the design values themselves. They would also have to redo the strain as circumference over s.computedCircumference minus one. Neither the result nor the test pins down how many steps the solver spent. I want the fill result to carry circumferenceChange, heightChange, widthChange and tensionChange, along with strain and steps, so those values are computed once.

I am asking for exact equality on the change fields. They should be plain subtractions from the same stored values, so there is no reason for any drift. Strain is a division, so I allow a relative error of 1e-12. The bracketing solver should close superlinearly, so a step bound of 8 catches a fallback to slow bisection. The result struct and the solver probably need the new fields and a step counter.